The viewer app gives every caller public access to each of its internal modules. Production code should reach the app only through its window events and its command dispatch. Tests still need to drive individual modules and read their state. That access should belong to the test harness, not to the app's public interface.

Today ViewerApp has public getters for every module: frame(), view(), input(), browsing(), fullScreen(), slideshow(), selection(), wallpaper(), and more. The test world's settle() reaches neighbour decoding through app.browsing(). The app is being reshaped. It now implements ViewerEvents, and its modules take their collaborators explicitly through their constructors. The broad getter block is going away, so tests lose their way in. The header already forward-declares test::ViewerWorld, which suggests it is probably made a friend so the harness can reach the private members frame_, view_, input_ and so on directly.

I'll give ViewerWorld its own accessors: frame(), imageView(), input(), browsing(), fullScreen(), slideshow(), selection() and wallpaper(). Each returns the matching private member, and settle() switches to the local browsing(). Keeping the accessors in the harness leaves one test-only seam, so the app does not have to bring back public getters. Every test that calls app.view() or app.browsing() must move to the world's accessors. I still need to check whether any test uses modules outside this set, such as chrome or autoSize. settle() should keep its behaviour: wait for the neighbour decodes to go idle, then run OnBackgroundWork to collect the pictures.